When two search passes share a port, a pass whose stop flag is set still has its receive thread running for up to one receive time-out. During that time it keeps taking in camera replies that belong to the pass still listening. Once a pass has ended, it should take nothing more.

Today recvProc in DatagramLink checks the flags only around receive time-outs. Once receiveFrom returns a datagram, it goes straight to handleDatagram. So a pass whose m_bStop was just set still records whatever arrives before its thread notices and exits. With another run listening on the same port, that reply lands in the ended pass's found MACs and the store rather than reaching the live pass. The fix is to re-check the stop flag right after a datagram arrives and break out. I apply this only to links built for a pass (m_nPass >= 0), so the single-pass link keeps its current behaviour. I will also note it on the per-pass constructor.

In the existing two-thread test, I set first.m_bStop and then deliver a reply for MAC 0x32 on "a" before the thread exits. The test should show that the write count stays at one, first never finds 0x32, and b keeps running.